The settings dialog's fields give no help while typing. Number fields take any characters and only complain on Apply, and out-of-range values are reported as "beyond 32 bits" rather than against the row's real limits. A refresh period of zero or less is accepted, although it means nothing. Focusing a filled colour field and typing appends to the old value instead of replacing it. Ctrl+A does not select all. An empty field that the plug-in fills shows nothing to say so. Status messages linger after the user has fixed the field or changed something else. Each of these should behave the way a person expects.

Today the dialog checks numbers only when Apply is pressed. A Refresh Time of "2147483648" is refused with "is beyond 32 bits", which describes the storage width and not the setting. "0" and "-1" are not refused at all, and a refresh of zero minutes is meaningless. Retries accepts "-2147483648", so integer rows apparently carry no minimum or maximum of their own beyond fitting in an int. I want each numeric row to have a least and a most value. Refresh Time should be 1 to INT_MAX. Refusals should name whichever bound is broken: "is less than 1, the least" or "is more than 2147483647, the most".

Once rows have a range, the edit should enforce it while the user types. I plan to give numeric edits ES_NUMBER and pair each with an up-down control whose UDM_SETRANGE32 range matches the row. The 32-bit variant matters, because the classic range message cannot hold INT_MAX. ES_NUMBER stops a typed minus sign, so the existing round-trip test cannot keep typing "-2147483648" into Retries. It should move to the other extreme, "2147483647", which still exercises the full-width path. The Apply-time checks stay, because pasting and WM_SETTEXT bypass ES_NUMBER, and the test table still drives "12x", "", "-1", "0" and "2147483648" through them.

A colour field that already holds "FFFF00" should be replaced when the user focuses it and types "#00FF00". I intend to select the whole text on focus rather than rewrite the field on the first keystroke, because selecting on focus is the ordinary Windows behaviour and keeps the caret logic simple. The test sets focus, pumps messages, sends the characters as WM_CHAR, and expects the shown value to be exactly "#00FF00". It then expects Apply to write "Text Color=00FF00", which shows the leading '#' is accepted and stripped.

Plain edit controls do not handle Ctrl+A. Since the dialog's keystrokes pass through IsSettingsDialogMessage, that is where I'll catch WM_KEYDOWN 'A' with Control held, send EM_SETSEL over the whole text, and report the message as handled. The test fakes the Control state with SetKeyboardState and restores it afterwards so later steps are not disturbed. It then checks that the selection runs from 0 to the text's length.

DefaultText is a field the plug-in fills when it is left empty, so the empty edit should say so in grey. EM_SETCUEBANNER is the obvious tool. Whether it shows on an unfocused single-line edit in this dialog still needs a look, and the text should mention the plug-in. Reading the cue back through the control only proves it was set, not that it is drawn. So the test counts the pixels inside the box that differ from COLOR_WINDOW. It expects some ink when the field is empty, and, once "Offline" is typed and then cleared again, an amount different from the one with "Offline" shown. It also saves a screenshot.

Finally, the status line. A refusal should stay while unrelated fields change and disappear once its own field is edited. "written" should disappear on any next change. That suggests remembering which row the current refusal belongs to, and clearing the status on EN_CHANGE from that row, or from any row when the status is a success. Typing into fields programmatically must not count as a change during the initial fill. The new test pins the order: refuse "0", edit DefaultText and the message stays, fix Refresh and it goes, Apply shows "written", and the next edit clears it.